The value holder handle header is out of step with the project's formatting style. The template declaration is split over two lines, and the trailing member comments are padded far past their neighbours. I'd like it brought into line so the formatter leaves it alone and reviews show only real changes.

Right now CValueHolderPointer puts its template parameter list on its own line above the class keyword. The trailing comments on m_holder and m_owner are pushed out to a wide column that no longer matches anything around them. The other touched files show the same pattern: CValueHolder's template header, an empty ReleaseFont body over three lines, a long RunString call and an array initializer all need to be laid out the way the formatter expects. This is whitespace and layout only, so the release logic, the counting and the member defaults stay exactly as they are.

I'm joining the template header onto the class line and aligning the two trailing comments to the shortest padding that lines them up. I'm not hand-tuning other spacing, because hand edits would drift again. In the header that includes jpeglib.h, the formatter would reorder includes, so cstdio has to sit in its own block with a comment saying why it comes first. No new tests are needed. The existing suite simply has to build and pass unchanged, which confirms nothing but layout moved.